Choosing a meeting day in the odds viewer reads every result file of the year for the jockey/trainer lists before anything else happens. The window freezes, shows no progress and can't repaint. The scan should wait until those lists are wanted, show its progress, and keep the window responsive while it runs.

Today the date handler in frmODDS calls panelsUi_->ScanStaff(ymd) straight away, and StaffPanels::Scan walks all the SE result files of the year without yielding. So the window hangs after each date pick, even when nobody opens the jockey or trainer tab. My plan is to ask for the scan at that point, not run it, and run it when the left tab shows one of those lists. That is ScanStaffIfShown, hooked to currentChanged. StaffPanels gets a Progress it reports to every so many files, and frmODDS supplies a WindowProgress. Its Pump calls processEvents only while busy_ is set, so no event can slip in during any other command.

Pumping events re-enters the window, so RunLong locks the controls and menus. It refuses a second command while one runs and returns false. A close that arrives mid-run is kept in closeWanted_ and acted on at the end. Panels 1 to 6 hold odds times, so progress text goes to panel 7, and that panel's earlier text comes back afterwards. The destructor must disconnect leftTab_ before widgets die, because tab removal changes the current tab, and it must clear the staff progress pointer. Tests should pin down a few things: picking a date does no scan; opening the jockey tab scans once; a re-entrant RunLong returns false; a close during a run is deferred.